The file-menu, settings and printing tests compare the whole transcript of dialog boxes word for word, so any rewording of a message breaks several unrelated tests, and the real checks (files left intact, title, "modified" state, recent-files list) get lost among them. The five-entry limit and the hard-link check for the recent-files list also live in the settings test rather than with the recent-files behaviour. I want these tests to check outcomes rather than exact message wording, to group recent-files checks together, and to compute the settings folder in one place.

Today several tests end with an `EXPECT_EQ(b.Boites(), ...)` that joins every dialog text and answer into one long string: the "Voulez-vous sauvegarder ?" and "Fichier non conforme" prompts held in the `Sauver` and `NonConforme` constants, the "SAUVEGARDE IMPOSSIBLE" and "ECRITURE IMPOSSIBLE" boxes with their `\r\n` layout, the temperature-limits warning, the PDF overwrite questions. Each one repeats wording that belongs to the interface, so changing punctuation or a phrase in one message forces edits in several tests that are really about not losing data.

The fix is to keep checking what the tests are for and drop the wording. Next to each of those transcript comparisons the tests already check the effects: `Contenu(b)`, file contents read through `b.dossier.Lit`, `windowTitle()`, `Doc().Modifie()`, the current file path. Those stay. Where the number of prompts matters, as in the startup test where an unreadable data.prg must be offered for replacement twice, I count occurrences of "Le fichier data.prg n'a pas pu être lu." and expect 2, rather than comparing the sequence. With no transcript left to compare, the `Sauver` and `NonConforme` constants and the stray `b.Boites()` calls that only cleared the log can go.

Some scenarios existed mainly to produce one particular message. In SauverComme I keep a single unwritable target, the `rep.prg` directory, and still check that the current file, the title and the modified flag stay as they were; the `absent/x.prg` case goes. In the startup test I drop the part that launches on a damaged `abime.prg` and then saves; the comment shrinks to just "read like &Lecture". Whether what those two cases protected is covered elsewhere still needs a look before I lose them. In the pipes test I remove the `endsWith(...)` check on the last box but keep the folder listing and the 3264-byte size of copie.prg.

The recent-files checks belong in FichiersRecents. That test now writes a settings file with six entries by hand, makes a hard link next to it, starts the bench, and expects the menu to show five actions. After opening f1–f3 and turning f3 into a directory, I read the menu texts and then the list stored through the link, and compare everything in one string. That proves both the rewrite and that the file was updated in place, since a replaced file would leave the link on the old list. The expected string is "&1 <d>/f1.prg &2 <d>/f2.prg &3 /1 &4 /2 <d>/f1.prg <d>/f2.prg /1 /2". The link is removed before and after the test so that later benches don't see it. The Reglages test keeps only the case where a pipe or a file sits in place of the settings folder, and its comment loses the sentence about five entries.

Since FichiersRecents and Reglages both need the settings folder, I add a small helper in the anonymous namespace that returns the `GenericConfigLocation` path plus "/gestion-chauffage", in place of the inline expression. One point to check: FichiersRecents writes the settings file before `Demarre`, so the folder has to exist by then. QSettings probably creates it when it syncs, and the old code did an explicit `mkpath`; I'll confirm the `::link` assertion holds on a fresh configuration folder.

After the change, each test should still pin down that no data is lost or silently replaced, that the title and the modified state stay right after refused operations, that at most five recent files are shown, that recent files become the list in the correct order, and that settings are rewritten in place. None of them should depend on the exact wording of any dialog.